ParseDecimal accepts a decimal whose exponent overflows, such as "1e999", even though it rejects "inf" and "nan". An overflowing exponent should throw ConvertError like any other malformed input, so that no infinite scale value gets into the program.

ParseDecimal parses strictly already. It rejects empty text, stray separators, hex, embedded spaces, trailing junk, and the literal words "inf" and "nan", throwing ConvertError for each. A text like "1e999" has valid syntax, though, and its magnitude goes beyond what a double can hold. The conversion probably gives infinity or flags a range error that nothing checks, so the result passes through as a value when it should be refused. I think the right fix is to reject the result whenever it is not finite, or whenever the conversion reports overflow. That agrees with the rule that already refuses "inf".

Underflow needs some thought. Very small exponents round toward zero instead of overflowing, and I want to check how the implementation treats them before I decide anything there. The test change is small: put "1e999" into the list of invalid inputs and expect ConvertError, so that overflow gets the same treatment as the other malformed texts.